The parallel-batch benchmark builds its own per-worker state: a vector of WorkerKit, a loadSetup call on each, and a lambda that indexes into the vector. The batch CLI, replay and Python entry points repeat the same boilerplate. The benchmark should use the shared way of getting per-worker iteration work from a setup, so that it measures the code path the commands actually run.

Inside the timed loop, BM_ParallelBatch creates a std::vector<WorkerKit> sized to batch.plan.workers, calls loadSetup on each kit, and passes runParallelBatch a lambda that calls runSetupIteration with seed 1 and the iteration index. The batch command and the Python binding now build a SetupWorkers from the setup and the worker count and take their work from generated(seed), optionally with a RecordText. The benchmark should do the same. Otherwise it keeps an inlined copy of the kit wiring that could drift from what the commands run.

I replace the worker_kit include with batch/setup_workers.hpp and construct SetupWorkers(setup, batch.plan.workers) inside the loop. Building it there keeps worker setup in the measured time, as it is now. I pass workers.generated(1), which keeps seed 1 and the default record text. I still need to check that generated's result converts to whatever runParallelBatch accepts and that SetupWorkers lives long enough while the batch runs. A test should confirm that generated(seed) produces the same outcomes as the old per-kit lambda for the same seed and index.